Assigning a QImage to a TBitmap32 must give exactly the image's pixels, whatever the image's memory layout. That includes images whose lines are padded, such as views on someone else's buffer, and tightly packed ones. It must also hold when the bitmap had a different size before. Assigning a null image should leave the bitmap empty. Exports and decoders hand over both kinds of image, so a wrong copy corrupts output silently.

AssignImage works on a whole image in one step, and the easy shortcut is to treat the pixel data as one contiguous block of Width × Height colours. That holds for an unpadded image but not for one whose bytesPerLine is larger than four bytes per pixel. A QImage built over a foreign buffer with its own stride is such an image. I need to check how AssignImage copies today, probably per line through the image's scanLine or bytesPerLine, so that a fast path for unpadded images cannot read padding into later rows. It must also resize the bitmap to the image and not keep the old dimensions. A null image has to produce an empty bitmap, not a stale one.

The test should pin this down with data where a mistake cannot hide. I use a buffer of 2 lines, each 3 pixels inside a stride of 5, and fill the padding with 0xDEADBEEF so any bleed shows up. Every pixel is opaque with a value unique to its position. Alpha is full, so ARGB32's non-premultiplied values survive any premultiplication step unchanged. I run the same check on the padded view and on its copy(), which is tightly packed. Each run starts from a 7×9 bitmap, so a missing resize fails on Width and Height. Finally I assign a null QImage to a 4×4 bitmap and expect Empty().